When a list file is saved, the new content goes to a spare name beside the target (the target name with ".~part" and a number) and is then renamed over the target. If the process is killed before that rename, the spare file stays on disk, and every further killed save can add another. Nothing ever cleans these up. The next successful save of the same list should remove the leftovers that belong to it. It must not touch any other file that merely looks similar, and the saved list must still be correct.

SaveListFile writes the list under a free name from FreeNameBeside, which is the path plus ".~partN" that no entry holds yet, and then renames it onto the real name. A kill between the write and the rename leaves that free name behind. Because FreeNameBeside skips names that are taken, each abandoned file pushes later ones to higher numbers, and the directory fills with dead copies. The fix is for a save to sweep its own leftovers. To keep the exact spelling of the mark in one place, I'm exposing it from the platform header as kFreeNameMark, next to FreeNameBeside. The sweep then builds its match from the same string the free name is made from, instead of repeating the literal.

The hard part is matching only what a killed save of this list could have left. A name counts only if it is the list's file name, then the mark, then one or more decimal digits and nothing else, and the entry is a regular file. Under that rule a bare ".~part" stays, and so do ".~part1x" and ".~part2.bak". A longer name that only ends in the list's name stays, as does another list's leftover and a name that differs only in letter case. A directory that happens to have the matching form, with something inside it, also stays.

The test seeds three real leftovers (0, 1 and 17) and eight look-alikes. It saves three times and drops a fresh ".~part0" after each save, so each later save must clear the previous one. At the end it lists the whole tree. Exactly the look-alikes and the last ".~part0" must remain, since nothing ran after that file appeared, and the saved file must hold the list. I also need to check that each save still succeeds while stray files are present.